When a batch converts several files, every tool run tests the hardware encoder again on its own, which wastes time on each file. Also, SVT-AV1 encoders running side by side each grab every core and slow one another down. One hardware test per batch is wanted, and each parallel encoder should get a fair share of the cores.

Right now `threadLimit` looks only at VIDMORPH_ENCODER_THREADS. `hardware()` calls `encodesAFrame` on every invocation, so each file of a batch repeats the VAAPI test frame. The tools are separate processes, so they cannot share anything in memory. The converter has to tell them where a shared memo lives and how many files run at once. Environment variables suit this because every tool already inherits the converter's environment. I'm naming both variables in the tool contract header so that both sides spell them the same way. The explicit thread variable still takes priority. The files-at-once count only applies to libsvtav1, and only when it is at least 2.

In `begin`, the scheduler sets the probe file inside the batch's scratch folder and deletes any old copy. It deletes the file again in `complete` and `endStopped`, so a driver installed between batches gets tested afresh. It sets files-at-once to the smaller of the job count and the queue size, and unsets it when that is 1. Tests should check that one batch's tools see the memo grow 1, 2, 3, that the file is gone afterwards, and how the variable behaves for one job, fewer files than jobs, more files than jobs, and a single file.